The file-writing code has two paths that each put text into a descriptor and close it. Writing in place (to a device or FIFO) uses a write-everything-then-close sequence that reports the first error. Writing through a temporary file and a rename wraps the descriptor in a C stdio stream and does its own write and close bookkeeping. The two report errors differently and duplicate logic. Both paths should use one write-and-close routine, so failures are reported the same way and there is less to keep correct. The include order also wants tidying.

Today WriteInPlace opens the path, calls WriteAll, then closes the descriptor and returns the write error if there was one, else the close error. WriteTextFile, after creating the temporary and restoring the old permissions with fchmod, does something else. It turns the descriptor into a FILE with fdopen and writes with fwrite. It takes errno for a short write and again for fclose, then chooses among the write error, the close error and the rename's errno. It also carries a separate branch for fdopen failing, which has to close the descriptor itself. The errno after a short fwrite is not a very firm thing to report, and the stdio layer adds nothing here, because the whole text is already in memory.

I'll pull the write-then-close into a helper, WriteAndClose, that always closes and returns 0 or the first error. WriteInPlace becomes "open, or errno, else WriteAndClose". WriteTextFile calls it on the temporary's descriptor and attempts the rename only if that returned 0. On any nonzero code it removes the temporary and fails with that code. The fdopen failure branch goes away. The descriptor is closed exactly once on every path, and the rename errno is read right after rename fails. I move csignal into the sorted group of standard includes while I'm at it.

A test should pin down a few things. A normal write through the temporary still replaces the target and keeps an existing file's mode. A write to a FIFO still writes in place. A failed write still reports its error and leaves no temporary behind. WriteAll probably handles EINTR and partial writes already, but I should confirm that before relying on it.